A single NaN or infinity in the vocoder's modulator or carrier input can get into the spectral state and keep corrupting the output. Every SIMD path (SSE2, AVX2, AVX-512), mono and stereo, should clear a non-finite input right after its frame's work. No output sample should ever be non-finite, and the band followers should recover to finite values.

The SIMD helper header already has generic lane-wise helpers templated on the vector type V, such as load, splat and softClip. It has nothing that can cheaply tell whether a whole frame of floats is clean. So a NaN or infinity that enters a frame spreads into the followers and the envelope, and it stays there. I want one check, run once per frame over a buffer, that the frame code can call to decide whether to reset what the bad value touched. Checking each element with std::isfinite in scalar code would work, but that is slow in the hot loop.

The trick I want is x - x: it is exactly zero for any finite x, and a denormal that is read as zero still gives zero. For NaN or ±infinity it gives NaN, and NaN != 0. I OR the lane masks across the buffer, which costs one compare per vector, and reduce the lanes at the end with memcpy. The count must be a multiple of the width. The callers in the frame code probably still need wiring. The test should feed NaN and ±inf into each channel, mono and stereo, on every supported path, and then assert that all output and binEnvelope values are finite.